Loading calculation results goes wrong when the raw speaker response has a zero magnitude at some frequency. The modified response, expressed in decibels, then holds non-finite values, which break drawing and any later math on the curve. Loading results should still label, draw and report the results as usual, and every decibel value should be finite.

When LoadCalculationResults applies the calculated filters (m_EQParameters) to m_RawResponse and converts the product to decibels for m_ModifiedResponse, a zero magnitude probably goes straight into the logarithm and comes out as minus infinity. It can also turn into NaN through later arithmetic. Nothing stops a zero from reaching the raw response, since a measurement can contain one. So I want the zero magnitudes repaired before the decibel step. I could instead clamp or filter the decibel values afterwards, but by then an infinity may already have spread into neighbouring computations. Fixing the magnitudes at the source keeps the rest of the pipeline unchanged. I still need to check that the repair handles a zero at the first or last point and several zeros in a row.

The test builds a 100-point response and forces index 40 to zero by multiplying with a mask. It loads one filter row and checks that the normal outcome still holds: the label "EQ-100" is drawn, only kHintCalculationResults is sent, m_ResultMagnitudes is left empty, and m_ResultsDrawnMode is on. It also checks that every value in m_ModifiedResponse passes std::isfinite, so a zero magnitude cannot quietly leave a non-finite decibel value in the curve.